AIS message types 25 (single-slot binary) and 26 (multiple-slot binary) are rejected by the unpacker as unknown types, so these messages are lost entirely. They should unpack like the others. The addressed and structured flags decide whether a destination MMSI and an application identifier (designated area code, function identifier) come before the data, and the decoded fields must follow them. The variable-length binary payload should be kept with its exact bit count. For type 26 the trailing radio status must still be recovered, and a message too short to hold its radio status should keep the fields before the data.

Right now UnpackMessage works out one layout variant before walking the fields. For type 24 that variant is the 2-bit part number, which it reads from the bits and writes into the record at the part number field's offset. AisRecordLayout later recovers the variant from message.bytes[6]. Type 22 reads its addressed flag separately. Types 25 and 26 are never reached because AisKnownType turns them away. The field loop walks layout.fields.subspan(1) and advances position by each field's fixed width, with a special case for text that is cut short.

The binary messages do not fit that model in two ways. First, their layout depends on two independent bits, addressed and structured, which give four shapes per type. Second, their data field has no fixed width. It takes whatever bits are left, except that type 26 ends in a 20-bit radio status, a 1-bit selector and a 19-bit communication state, after the data. The right length therefore depends on how many fixed bits follow the data field.

I'll give each type four layouts, indexed by addressed*2 + structured, so AisLayoutIndex selects them the same way it selects the type 24 parts. I could have built one layout per type with optional fields. The table-of-layouts approach already exists, though, and it keeps the reading code generic. In UnpackMessage, for types 25 and 26, I read both flags at AisBitOf(kAisLayoutType25, "addressed flag"), store them in bytes[6] and bytes[7], and take the 2-bit value as the variant. The head layout puts the two one-byte flag fields right after type, repeat and MMSI, so those should be their stored offsets. It is probably worth checking that against AisFieldOf. AisRecordLayout then needs a RecordVariant helper that combines the two stored bytes for 25 and 26 and still uses bytes[6] for everything else.

For the data I add the acBinaryToEnd coding. The loop needs the field index so it can ask AisBitsAfter how many bits the later fields take. If bitCount is less than position plus that amount, unpacking stops and returns true, which keeps everything before the data. Otherwise StoreBinary writes a 16-bit bit count and then the bits eight to a byte, shifting the last partial byte left so its low bits are zero. Position then moves past the data and the normal fields go on, so type 26's radio status is read from the tail. StoreNumber's switch also needs the new case so it returns false like the text codings. Edge cases: zero data bits store only the count. A payload that nearly fills kAisBitCapacity needs 2 + bytes to fit in the record, and I should check the record size against that. Elsewhere AisKnownType has to accept 25 and 26. AisStoredSize must report 0 for the new coding, and the value reader must decode the count and bytes.

The early return on a short message depends on the stored data field reading as a zero count. That probably relies on the record being cleared before the loop, and I should confirm that.

The tests should cover a type 25 message that is addressed and structured: it selects layout kAisLayoutType25 + 3, decodes destination, area code and function identifier, and stores 12 data bits as "12:ABC0". They should cover a type 26 message with neither flag, which lacks a destination and gives "16:BEEF" followed by the right selector and communication state. They should also cover the same type 26 message cut to 50 bits, which keeps the source MMSI and reports zero data bits. The invalid-type test has to stop using 25.